The level 4 update tests repeat a lot of what the recorded replays already hold frame by frame: where a new bonus appears and how fast it moves, a whole test that only checks an idle frame reports -1, and two separate tests for ramming the brain. Every retune of spawn values or layout breaks several places at once, and it is hard to see what each test is for. The unit tests should keep only what the replays cannot easily show, such as timing, scoring, sounds and bounces, and should check each behaviour once.

Right now `RammingTheBrainPaysAndBouncesOnce` freezes the brain at (430, 250) and drives player 1 to `ramX()`, `ramY()`. It expects 1100 points, sound event 15, exactly one bounce and the hit points dropping to 2. Player 2 at the same spot then gets -1 against the retreating brain. A few tests further on, `TouchingBrainAndStalkTogetherIsARam` sets up the same frozen brain and puts the nose at (465, 270), where stalk segment 1 overlaps the brain's right half. Beyond its two guards on segment 1, it only checks the 1100. The two tests test the same ram, and the second one is the more interesting case: when brain and stalk are touched together, the brain wins.

I will fold them into one. The ram test will use the nose position 465 − 83, 270 − 28, which places the craft so that its nose sits inside both brain and stalk. The two guards stay: segment 1's x is 450 and its y is at most 253. Without them, a change in stalk layout could quietly turn the overlap into a plain brain hit, and the test would still pass. All the existing expectations stay on that spot: score, sound 15, one bounce and then zero, hit points 2. Player 2 moves to the same spot too. There, both the retreating brain and its stalk are harmless, so -1 is still correct. `ARetreatingBrainAndItsStalkAreHarmlessButTheBeamIsNot` agrees that a retreating stalk does not hurt. After the merge, `ramX()` and `ramY()` may have no callers left in this file. I still need to check the fixture and the other level 4 test files before dropping them.

`AFrameWithNothingReportsMinusOne` can go. Other tests in this file already assert -1 from the update calls, including the player 2 case just above, and the replays run thousands of empty frames. Removing it may leave `kClearX` and `kClearY` unused here, which also needs a check.

In `TheBonusComesAtSeconds10And15OfEveryMinute`, the point is the timing. The test checks that a bonus becomes active at second 10 with kind 0, that second 15 brings no second one while the first is still crossing, and then what follows. The bonus's starting x, its speed of 20 and its y range are spawn details the replays hold, so I will drop those four assertions and keep the activation and kind checks. The same pruning is happening in the boss, stages and level 2 tests. There, spawn ranges, scenery fills and shot directions are giving way to assertions about when things happen and from where. I should keep this file in step with that split.

What the tests must still pin down: a ram through an overlap of brain and stalk pays 1100, plays sound 15, bounces exactly once and costs one hit point. A second touch on the retreating brain in the same place does nothing. The bonus appears at second 10 and does not double up at second 15. The whole suite should still build cleanly once any helpers left without callers are dealt with.